The memory scope header still carries pieces nothing uses. These are a count of scope kinds, a kind-to-phrase function meant for log lines, and a stored kind on each scope with its getter. That dead surface misleads readers and has to be kept in step whenever a kind is added. Trim the header and its implementation down to what callers use, with no change to how scopes charge, limit or nest.

Today TMemoryScope stores kind_ from its constructor and exposes it through Kind(). The header also declares kMemoryScopeKinds as 8 and MemoryScopeKindName, which maps each kind to a phrase like "a saved game", with "a request" as the fallback. As far as I can tell none of these has a caller. Budgets only use limit_, held_, drilled_ and outer_, and the test tooling goes the other way through MemoryScopeKindNamed. The count constant is a second place to update by hand whenever the enum grows. I still need to search the whole project for these names, including the log lines the comment mentions, before I drop them.

I'll keep the constructor's kind parameter so that call sites stay untouched. It no longer initializes a member, so the compiler might flag it as unused, and I'll check for that. NoteAsked and CountHeld are free helpers in the implementation file, so I'll move them into the anonymous namespace to keep them internal. Behaviour should not move at all. The existing scope tests should still pass: limits clamped by the outer scope's remaining room, held bytes charged to the innermost scope, and MemoryScopeKindNamed resolving all eight names.